Converting a whole folder of documents is missing or untested. Naming a folder should fail with a hint that `-r` (`--recursive`) converts the documents in it. With `-r`, every document in the tree should be converted, in any extension case, at any depth and with non-ASCII names. The run should report a count of converted, refused, empty, failed and passed-over files. Output should be mirrored under a folder given with `-O`.

Several cases must be refused before anything is written:
- `-o` and `-O` given together
- an output folder that lies inside the converted tree
- two documents that would be written to the same output

This matters because these are real trees with links, unreadable folders and name clashes, and they must behave predictably.

The command-line tests are a table of `CommandCase` rows. Each row has:
- a setup function that builds files in a scratch folder
- the arguments
- a slot that can run the program as `kNobody`
- the expected exit code
- a message fragment
- the files that must exist with their content
- the paths that must not exist
- a flag with a reason, probably to skip rows that need links or permissions

There is also a `TypedCase` table for Windows command lines, where the program expands wildcards itself. No row touches folders yet. The folder walk, `WalkFolder`, already sorts entries by name, so its order and messages should be deterministic. I only reflow that sort call; its behaviour does not change.

The fixture matters most. I build one tree, `MakeTree`, that holds every shape a walk must handle:
- a plain `a.html`
- `B.HTM` in upper case
- a deep `c.htm`
- a file under `ünï/é.html`
- a refused document, written from `kZoak`
- an empty `.htm`
- a `notes.txt` that is not a document

One fixture keeps the counts comparable between rows. The plain tree should give "4 converted, 1 refused, 1 empty, 0 failed, 1 passed over". It should also give exit code 3, the same code a mix of refused and empty files probably already gives for named files.

Links go in a separate `MakeTreeWithLinks` so the plain tree also runs on Windows. It adds three links:
- a link to a document, which is followed and converted
- a link to a folder, which is passed over
- a link back up to the tree, which is passed over and must not loop

That gives 5 converted and 3 passed over. The row checks `tree/sub/link.txt` and that `deep/c.txt` is still written once through its real path.

For failures, an unreadable subfolder should report "cannot read \"tree/sub\": Permission denied", exit 1, and still convert `tree/a.txt`. Running as `kNobody` is needed because root would read the folder anyway. The same "cannot read" wording covers a folder named without `-r`. That row also checks that the file beside it is still converted, and that nothing is written into the tree.

Several mistakes should be refused with exit 2 before any output exists:
- `-o` with `-O`, where neither `x.txt` nor `out` may appear
- an output folder inside the walked tree, spelled awkwardly as `tree/sub/../text` against `tree/` with a trailing slash, so the check must compare normalised paths and not raw strings
- `B.HTM` and a new `B.html` that both map to `sub/B.txt`

For the clash, the row asserts that `new` was never created. Checking up front like this is better than letting the second document overwrite the first, or stopping halfway through a tree.

Files named one by one together with `-O` should land flat in the output folder by their base name, not mirrored by their path. This keeps `-O` meaningful without `-r`.

On Windows, a wildcard with `-r` should match folders as well as files. So `data?` walks `data1` and `data2`, and each root's relative layout goes under `out`, giving `out/a.txt` and `out/sub/b.txt`. `other/c.html` must stay untouched.

What the tests pin down:
- the exact summary line
- exit codes 0, 1, 2 and 3
- message fragments
- the output paths that exist, including the non-ASCII ones
- the paths that must never be created